When output is quiet (VAREN_QUIET, as `varen --quiet` sets), the export still does the work of sizing its progress bar, including counting its rows, although nothing is displayed. Callers need a way to tell whether a progress is visible, so this cost can be skipped when nobody sees it.

Today the quiet console progress accepts setRange and setPosition but ignores them. A caller cannot tell that the progress is invisible, so the export always sizes it. Since the export is moving to writing rows as they are fetched, sizing the bar now means asking the server for a row count before the first row is written, and in quiet mode that work is wasted. I'll add a virtual showsProgress() to the progress interface. It defaults to true so that existing dialogs stay as they are, and the quiet no-op progress overrides it to return false. The export then checks it before counting. I prefer this to having the export read VAREN_QUIET itself, because the dialog is what already decides quietness.

The test extends QuietSilencesTheProgress. Under VAREN_QUIET the console progress reports false, while the existing checks still confirm that the range and positions print nothing. After qunsetenv, a fresh ConsoleDialogs on the same terminal must report true, which shows that the answer follows the environment at creation time.